Some gradient styles draw hairline gaps between neighbouring colour bands. This happens with the U-shaped fills that open right and up, the L-shaped fills to the north-east and north-west, and the split fills that run in opposite directions on each half. At certain widths and heights a one-pixel line of the background colour shows through between two steps. How often it appears depends on the size. Each band should meet the next one exactly, with no gaps at any size, so these gradients look continuous the way the other styles already do.

Each of these styles loops i from 0 to 255. A step's outer boundary is at i times a fractional step (dx, dy or f), passed through tr to get an integer pixel. Its inner boundary is written as the outer value plus one more step. For example, uRight uses tr(dx + i * dx), the L-shapes use tr(H - 1 - i * dy - dy), and the split fills use tr(g + f) and tr(H - 1 - g - f). The next band, step i + 1, takes its outer boundary from tr((i + 1) * dx) or the matching expression.

Those two expressions are equal in real arithmetic but not in floating point. dx + i * dx and (i + 1) * dx can differ in the last bit. When the true value sits on or very near a whole number, one of them lands just below it and the other just above. Then tr sends them to neighbouring integers. The inner edge of step i and the outer edge of step i + 1 end up one pixel apart, and that is the gap. It only shows at sizes where some multiple of the step is close to an integer, which is why it comes and goes with W and H.

The fix I want is for both edges to be computed by literally the same expression, so they match bit for bit. In uRight and uUp I'll add a local j = i + 1 and write the inner vertices as j * dx, j * dy, H - 1 - j * dy and W - 1 - j * dx. Those are exactly what step j evaluates for its outer vertices. In the L-shape branch the inner edges become (i + 1) * dx or W - 1 - (i + 1) * dx, and H - 1 - (i + 1) * dy. In the two split-rect loops I'll compute next = (i + 1) * f next to g and use it in both FillRect calls. I could add a small epsilon before truncating or switch tr to rounding, but that only moves the boundary where the disagreement happens and changes every band's placement. Sharing one expression removes the disagreement. A brief comment above uRight will say why the inner edge is written this way, so nobody "simplifies" it back.

On edge cases: for i = 255, j is 256, so the last inner edge lies beyond the final band's outer edge. The old code also reached (256) times the step through d + 255 * d, so the overall extent doesn't change meaningfully. Mirrored expressions such as W - 1 - j * dx only work if step j computes W - 1 - i * dx with the same operand order. It does, since both subtract the product from W - 1. centreBands and roundedAndElliptic may have the same pattern. They need a look, but I'm leaving them alone here unless they show the same d + i * d form. tr's exact rounding rule also deserves a glance, though the fix holds whatever it is because the inputs are now identical.

A test can go through the TGradientPieces recording interface. For each affected direction and a range of sizes, including small odd ones and sizes where W / 255 or H / 255 makes multiples land near integers, record the polygons and rects. Then assert that step i's inner coordinates equal step i + 1's outer coordinates exactly. Comparing the emitted integers directly, for every i from 0 to 254, pins the adjacency property without needing to rasterise.

Brush colour selection through ramp.At(i, 255) doesn't change, and neither do the outer vertices of each step. Only the inner edges move, and only in the cases where they used to be off by one pixel.